The screenshot editor has no way to select an area of the picture, and no way to move an edit that is already placed. A user who wants to act on part of the screenshot, or who has put an annotation in the wrong spot, has to undo and redo the work. I want a rectangular area selection that dims everything outside it and draws a dashed frame. I want earlier edits to be movable, with the hovered or moved edit framed. Escape must cancel the selection. Loading a new image or resetting the form must clear any selection left over.

Today the pointer host routes presses to drawing tools only. The form paints the view and nothing on top of it. Escape, when no modal dialog has just closed, only deals with the active tool. Nothing holds a selection, and nothing lets a placed annotation be picked up and moved. Adding this means the pointer side needs more from the window. It needs access to a selection object and a way to turn a device point into a result point without clamping, since a drag can run past the picture. It also needs the view scale and a notification that the overlay must be repainted. Last, it needs a way to bring pending text or blur work to an end before the selection tools take over.

I put the selection state in the form as an area selection member, and add those members to the pointer-host interface. That keeps the gesture logic in the pointer class. UnclampedPoint inverts the view geometry: it subtracts DrawOrigin, divides by Scale and rounds, and returns an empty point when the scale is not positive, which avoids a division by zero before layout. SelectionChanged only repaints the paint box and updates the edit actions, because a selection change does not touch the document.

The overlay is drawn in PaintOverlays, called from PaintBoxPaint right after the view paints. I keep it out of the composite because it is transient. Composite pixels would be cached and wrongly baked into any output. The painter works in device pixels, so I scale by the inverse of the ratio and restore the painter afterwards. The preview bounds are intersected with the result rectangle. The dimming is four rectangles around the selection inside the draw rect, not one fill with a hole. The Move tool frames either the edit being moved or the hovered one. I map its origin back through LayerOrigin and ImageToLayerOffset, and check the index against the annotation count, because hover indices can go stale.

Escape now cancels first when a selection is active, is being dragged, or the Select tool is on. This runs before the recent-modal check, so Escape inside a selection never closes the editor. CancelAreaSelectionClick cancels the gesture, clears the selection, drops back from Tool_Select to no tool and repaints. ResetForm and SetImage must also cancel any selection gesture and clear the selection. In SetImage this happens after the empty-image check and before NewDocument, so a selection from an old image can never apply to a new one. FinishPendingEdits cancels a selection drag. If a button is still down it also cancels the document edit and the gesture; either way it then flushes the redraw timer.

Moving an annotation can change a region the caller cannot easily describe. So GestureChanged now treats an empty layer rect as "invalidate everything" and repaints the whole box. Without that, translating an empty rect would invalidate nothing, and the old position would stay on screen. The pointer class needs the matching press, move, release and hover handlers, plus a source-space point helper, because edits keep their places in source space.

Tests should pin down a few things. Escape with an active selection clears it and leaves the editor open. SetImage and ResetForm leave no selection. The preview is clipped to the result size. An empty gesture rect triggers a full repaint. UnclampedPoint returns an empty point at zero scale and does not clamp points outside the image.